The test helper type that describes one image of an icon (its side, bit count and colour) is called a "spec". That suggests a specification or requirement, when it is only a description of what to generate. The name leaks into the parameter names, loop variables and comments of the fixture builders and of the tests that use them. I want it renamed to something that reads as a plain description, applied the same way everywhere, with the generated data and all test behaviour unchanged.

Today the shared test helpers in sq::test declare a struct named IconImageSpec with side, bitCount and colour. makeIconImage, makeIcoFile and makePeFile all take it, and they name their locals `spec`. In this test file a `using` declaration imports it, the ICO-choice test builds a QList of them called `specs`, and the PE test declares its groups as nested lists of the type. A comment on checkIcon also talks about "the spec's colour". None of this is wrong in behaviour. The word just misdescribes what the struct is: a description of one image to synthesise. A clearer name makes the fixtures easier to read.

I'm renaming the struct to IconImageDesc in the header and following through with the same vocabulary everywhere. Parameters and loop variables in the builders become `desc`. The header comment on makeIcoFile says "one entry per desc". Here, the `using` line and the nested list type change, and the local list becomes `images`, which matches makeIcoFile's existing parameter name and reads better than `descs`. The checkIcon comment now says "the given colour", so it doesn't depend on the type name at all. I could keep a type alias for the old name to ease migration, but the struct is only used by tests, so a clean rename is simpler and leaves no second name around.

The other users also need updating, notably the kinds test, which imports the type and builds PE groups. A grep for IconImageSpec and for `spec` in the test tree should show whether anything else still refers to it. Nothing changes at runtime, so the existing tests need to compile and pass unchanged. No new test is needed.